A window whose page loads when it is first shown comes into sight as an empty frame, and then fills in as its content arrives. The window should appear only once its page has drawn: loaded, first bridge requests answered, fonts in, painted. If the page never gets there, the window should still appear after a short limit.

Right now on_bridge_message hands the page's message straight to m_on_message along with the caller's answer callback. Nothing records whether that answer has come back yet. The page's first render probably depends on those first answers, so "loaded" alone does not mean "drawn". Answers can arrive on any thread, so I keep an atomic count of unanswered asks in a shared Asks object held by the window. I wrap the answer so it decrements the count. When the count reaches zero and the window is being watched, the wrapper posts wait_for_first_draw to the backend by window id instead of touching the Window directly.

The shared_ptr matters because an answer can still arrive after the window is gone. The shell destructor clears watched, so a late answer does nothing. A late answer after a single window is destroyed posts by id, so wait_for_first_draw has to handle the id no longer being found. Tests should cover three cases: the window stays unseen while an ask is pending, it shows once the ask is answered and the paint wait finishes, and it shows after the time limit if the ask is never answered.